The clinic log CSV export and the reference list CSV export each have their own copy of the same "write a whole file, keep the old one until the new one is complete" logic. Any fix to one copy can miss the other. Both exports should share one implementation and behave exactly as they do today.

Right now ClinicLogCsvWriter::write and ReferenceCsvExport::write carry the same body. Each opens a QSaveFile, builds the bytes with CsvText::utf8WithBom, cancels the write on a short write, and commits. Each maps the three failure points to cannotCreate, cannotWrite and cannotReplace. The only difference is how each one builds its lines. CsvText already owns the encoding, so it is the natural home for a static write that takes the lines and a path and returns a FileWriteStatus. I'd rather not add a separate writer class for something this small.

CsvText.h then needs FileWriteStatus.h, and the QSaveFile include moves into CsvText.cpp, out of both callers. Other CSV writers in the project may carry the same block, and those still need a look. A test should check three things: a successful write produces the BOM plus the lines, a path that cannot be opened reports cannotCreate, and an existing file stays intact when a write fails.